Several sources can end up with the same texture output. Examples are "foo.png" and "foo.tga", a "foo-array" folder beside a "foo" image, folders whose names differ only in case, and an image "foo-small.png" next to a large "foo.png" whose reduced copy is also "foo-small". Today, removing or reconverting one of them moves the other's output into the backup tree. Removing one layer of an array also retires the whole array. Outputs another source still writes should stay, one source should win each shared name predictably, and an array should rebuild from the layers it still has.

Today `ProcessRemoved` takes every name from `OutputsNamed(GetDestinationPath(...))` and moves each one to the backup tree together with its "-small" twin. It never asks whether anything else still produces those files. `RetireReducedCopy` works the same way for an image that no longer qualifies for a reduced copy. `ConvertImage` decides `smallWanted` from type and size alone. So when "foo.png" and "foo.tga" both map to "foo.dds", deleting one deletes the survivor's output. A big "foo.png" and a separate "foo-small.png" also overwrite each other's "foo-small" file. For an array, a removed layer maps to the array output, so the whole array is retired even though other layers remain. The "-small" name beside an array gets backed up too, although arrays never make one, so that file can only belong to some other image.

I want each processor to list the other sources that write the same output, and the handler to pick a winner. I could keep a persistent record of who wrote what, but that drifts as soon as files change while the tool is off. Scanning the source tree on demand is stateless and matches what the tree holds right now. The winner is the byte-wise smallest path (`rival < owner`), so both sides reach the same answer without coordinating. An array competes as its "-array" folder, represented by its first image, because all its layers together form one source. The claimants are images of the name with ".png" or ".tga", array folders of the name, and, when the name ends in "-small", images whose reduced copy it would be. I check every case spelling of the folder. Same-folder names that differ only in case are excluded because the change handler already has a rule for them.

The reduced copy needs care. Whether an image gets one depends on its header, so I need `WantsReducedCopy` to read the dimensions through `NvttAdapter::ImageInfo` and then apply the same rule as conversion. That means pulling the condition out of `ConvertImage` into `GetsReducedCopy`, and pulling the array-naming test out of `ProcessFile` into `UsesLayerNames` so removal can reuse it. A source that is already gone cannot be read, so I must assume it may have had a reduced copy. `ConvertImage` then makes the copy only when no rival comes first. `RetireReducedCopy` needs the source path, so it can leave a copy alone whenever any other source claims that name. Both `ConvertImage` and `ProcessFileAhead` pass the source through.

For a removed layer, unless its array is left out of the shared output, I walk indices 0 through `kMaxArrayLayers` with the right layer-name function. I take the first layer still present and hand it to `ProcessFile` as a modification, which rebuilds the array. If the remaining layers cannot form a valid array, that attempt is refused as on any change and the old output stays. The removal falls through to the backups only when no layer remains. For an array I also skip the "-small" backup, and I skip the main or small backup when that particular output is shared.

Outside this file, the interface needs `AppendSharedOutputs` with an empty default. The plain copying processor needs its own version covering other folder spellings. The change handler needs to refuse conversion of a source that is left out, warn once per owner and output, and afterwards convert the source that inherits an output after a removal. That last part is probably what `NoteSuccessors` does.

Tests should cover these cases:
- Removing "foo.tga" while "foo.png" exists leaves "foo.dds" and its gz in place.
- With a large "a.png" and an "a-small.png", only the earlier path writes "a-small", and removing either one leaves the other's file.
- Removing one layer of a two-layer array rebuilds the array, and removing the last layer backs it up.
- Removing an array layer never touches a "-small" file beside the array output.
- A removed image whose header cannot be read still has its reduced-copy name protected when a rival claims it.